The tool starts slowly. Each start rewrites the settings file just to store the local-echo choice it has only just read, and that write syncs to disk. Startup also waits on work that needs no display or widgets. Cut that wasted time without changing which choices are remembered.

Today setLocalEcho always calls remember(LocalEchoKey, on), even when the value equals rememberedLocalEcho(). So applying the stored choice at window start writes the file back unchanged and pays for a disk sync. I am guarding the write so it happens only on a real change, rather than skipping the call at startup, because any caller that sets the value the file already holds should leave the file alone. The test in this file should pin that down. After setLocalEcho(localEcho), the file's bytes must be unchanged, checked only when contents is not "<pipe>", since a pipe cannot be reread. The existing check that toggling to !localEcho still gets stored must keep passing.

Separately, listing serial ports moves onto a second thread during setupUi, and fillPortList now takes the list. Fontconfig reading also starts early through startReadingFontConfiguration(), which installFormFonts() waits on. The test main should call it in the same place the application does, probably just before QApplication is built, so the form is built under the same conditions.